Today the heart rate in a test can only come from the serial heart-rate receiver. Evaluators want to use a Bluetooth chest strap instead. They should pick it from the receiver's port dialog, and from then on a test should take its beat periods from the strap, just as it does from the receiver. The receiver panel should show the strap's state, and starting a test should not fail because no serial receiver was found. Headless simulations and tests also need a way to plug in a simulated strap.

Right now PassoAquisicao::executar reads the receiver only when automatic heart rate is on and the ReceiverLink is open. After that it reads the interface. Beat periods reach the test through m_saidas.batimentoReceiver, which lerReceiver calls, and the failure counting and restart logic runs through executarAcaoReceiver. There is no other way in for heart-rate data. So a strap cannot take part unless it pretends to be the serial link, and it cannot do that.

The cleanest seam is the step itself. I will give it an optional heart-rate source of type FonteBatimentos. It is a callable that takes the receiver link and returns the beat periods that arrived since the last call. When automatic heart rate is on and a source has been given through usarFonteFC, executar calls lerFonteFC instead of lerReceiver. The new method calls the source first, feeds each period to batimentoReceiver, and passes nothing on if there is no callback. The serial path's failure and restart actions do not apply to the strap. The source sets the receiver panel itself, which is why it gets the ReceiverLink. CriarPassoAquisicao gains a defaulted fonteFC parameter, so existing callers keep working without changes. The interface read stays as it is.

The caller side has to change too. ControladorTeste picks the strap from its options, or from the settings when the saved source is the strap and an address is stored. When a strap is in use, it skips the receiver-not-found check and does not purge the receiver port. The receiver dialog needs a button for the strap, and the simulation request passes a source through. Tests should pin down three things. With a source given, its periods reach batimentoReceiver and the serial receiver is not read, even when its link is open. Without a source, the old behaviour stays. Only the receiver dialog offers the strap button.